Two test suites each rebuild the ledger table `xmb` by hand with a check that refuses negative stock-in quantities, so that a post fails. The column list is copied in both places, and the copies can drift apart. The shared test fixture should own this one setup.

Today TestReport::refusedPostEndsTheRun drops `xmb` and recreates it with `数量1 integer check ("数量1" >= 0)` inline. TestEntryPage::start takes a free-form constraint string and appends it as a table-level clause to its own copy of the same create statement. Both copies spell out the full schema with the same column names and types. Either copy would have to be edited by hand whenever the ledger table changes. The only constraint either test actually uses is the non-negative 数量1 check.

I am adding one const method to LedgerFixture that drops `xmb` and recreates it with that check on 数量1. It goes next to exec, count and addRow, and it gets a header comment saying it replaces the table whether or not it is empty. I am not keeping a generic constraint parameter, because no caller needs one, and a named helper says the intent better. TestEntryPage::start changes from taking a QString to taking `bool refuseNegative`, which defaults to false. databaseRefusalLeavesRowPending then passes true. Rows are still added after the table is replaced, so the order stays right. The existing refusal tests should keep passing: a negative 数量1 must be refused by the database, and non-negative rows must still insert.